The existing benchmarks time opening the editor with a list, but nothing measures the window's own construction and first show with an empty list. That cost should be measured on its own, so a slow window build is not hidden inside the list-size numbers.

The current benchmarks, ModelOpen and EditorOpen, run at 5000 and 40000 rows. EditorOpen reports a heap_ratio of editor heap to model heap. Those numbers mix the per-row cost with the fixed cost of building the DO4Editor window, so they cannot show which part dominates. The picker button now stores rows and builds its menu actions only when the menu is about to show, instead of adding one QAction per row straight away. That makes it more useful to see what the empty window costs by itself.

I plan a benchmark that constructs a DO4Editor, shows it, and processes events inside the timed region. Deleting the window and flushing the deferred deletes happens with timing paused, so teardown does not count. It takes no argument and is registered first, in milliseconds like the others. The figure it should pin down is the fixed baseline, which can then be subtracted mentally from the EditorOpen results.